A reader still takes some data-file headers that this program would never write. It accepts up to 64 passes and a gigabyte of memory for the password step, so a forged or corrupted file can keep the start busy for minutes or take a gigabyte before anything fails. The payload length is only compared after the whole file is read. While a real password is being derived, the windowed program stops painting. Readers should accept only what the program writes, with modest headroom. A wrong length should be refused before the payload is read. The costly derivation should be able to run without freezing the window.

Today parseHeader checks the KDF parameters against g_maxPasses (64) and g_maxMemory (1 GiB). Those are mutable globals that setReaderLimitsForTesting changes. The writer side is much smaller. passwordKdf uses kMinPasswordMemory, 64 MiB, and calibrated() clamps passes to at most 32. The reader therefore tolerates headers far beyond anything this program produces. I want named bounds derived from the writer. kMaxPasses is 32, and calibrated() will use it too, so reader and writer cannot drift apart. kMaxMemory is twice kMinPasswordMemory. Memory isn't calibrated on the writer side, so doubling it leaves some room and stays bounded. The testing setter goes away. Tests that relied on loosening limits will have to write headers within the real ones, or check the refusal directly.

The length check has an ordering problem. parseHeader(data, size, out) treats size as both the bytes in hand and the file length. It compares payloadLength to size minus header and tag only after readWholeFile has already sized a buffer from st_size and read everything. I'll add an overload that takes the available bytes and the file size separately. It rejects if fewer than kHeaderSize bytes are available or if the file is shorter than kHeaderSize. It rejects if fileSize is below kHeaderSize plus kTagSize. It compares payloadLength against fileSize minus both, and caps payloadLength at kMaxPayload, 1 GiB, which the in-memory database could never hold anyway. The old three-argument form stays and forwards with size for both. Putting the fileSize lower-bound test before the subtraction keeps the unsigned arithmetic from wrapping. Currently the subtraction comes first in the condition.

IsCompleteDataFile currently passes file.size() as the data size even though head may hold fewer bytes. It then checks head.size() afterwards. With the new overload it can pass head.size() and file.size() separately and drop the trailing check. That part is in another file. The loading path there probably also wants to read the header first, validate it with the real file size, and only then allocate. I'd still want to check that the load path actually does this rather than calling the old form on a full image.

For the frozen window, I don't want the format layer to know about Qt threads. A hook fits better. setDerivationRunner takes a function that receives the task, must call it once, and returns when it's done. The GUI can run it on a worker and keep the event loop alive, and an empty runner means run in place. In deriveKeys I wrap crypto_pwhash in a lambda that stores rc. I use the runner only when memory exceeds crypto_pwhash_MEMLIMIT_MIN. The cheap parameters used for password-less files finish in microseconds, so a thread hop there is pure overhead. The rc check and the OutOfMemory result stay as they are. The subkey derivation afterwards remains on the calling thread.

One edge worth noting is that the runner is a plain global with no locking. It is set once at startup, so that should be fine. The header needs <functional> for the new signature. The doc comment on parseHeader should also mention the length mismatch and the "far beyond what this program writes" wording.

Tests should pin down several things. A header with 33 passes, or memory above twice 64 MiB, gives DamagedFile, and 32 passes with 64 MiB still parses. A payloadLength over 1 GiB, or one mismatched with the stated file size, is refused when only the header bytes are supplied. A file shorter than header plus tag is refused without wrap-around. The runner is invoked exactly once for a password derivation and not for cheapKdf. derivationCount should still advance either way.